Two problems in the DSP filter base. Re-initialising a filter while the host renders, for example after a change of processing rate, allocates a fresh set of default values each time, and the render thread must not allocate. A silent block whose outputs nobody reads still has to go through the full silence path, clearing output streams. Once the tail has passed, the filter's bookkeeping should advance without any output buffers.

Today, Initialize with resetToDefaults builds a local CParamsValues sized to the input parameter count, fills it with each parameter's default and hands it to SetInputParamsValues. That local allocates every call, which is fine at setup but not when a rate change re-initialises the filter on the render thread. I'll keep a CDynamicParamsValues member for the defaults and resize it with SetSize(count, false) instead. Once its capacity covers the count, later calls should probably not allocate, though I still need to confirm how SetSize grows. It is private, since subclasses have no reason to touch it, and it needs the CParamsValues header.

For silence, ProcessSilence counts silent samples toward GetTailLength and clears outputs. I'll add ProcessSilencePastTail(frames, variations). While m_SilentSamples is below the tail length, it does nothing and returns false, so the caller falls back to ProcessSilence with real streams. Past the tail, it applies the first variation if there is one, calls OnSilence, and advances the counter with the same INT64_MAX guard. A test should pin the false return before the tail, with state untouched, and the true path afterwards.